Generators built on effect handlers pay too much per yield. Each yield goes through the general perform path, even when the innermost handler's clause is already known to capture. Each resume then looks its continuation up a second time. Each time the clause returns into the outer resumption, it takes the general slow return path. The aim is to make a generator's yield, its resume, and the clause's return cheap steady-state operations. Observable behaviour must stay exactly the same: results, errors, and the one-shot rule for continuations.

Today the run loop's perform handler asks clause_captures, and when the answer is yes it simply gives up on the in-place plan. It falls to the generic perform, which resolves the effect global and captures. I want a capture entry point that takes the effect as the run loop still holds it, the unresolved global symbol, so that branch can capture directly. It is perform_capturing_named, which must check that the global still holds the object the top entry was installed for. If that check or anything else fails, it answers false without changing anything, and the loop carries on as before. A related field, captured_locals in SavedHandlerEntry, probably caches the clause's local count for this path.

On resume, call_other already fetches the Continuation to decide whether to resume. resume_continuation then fetches it again. Splitting out resume_record lets the caller pass the record it already has. Inside resume_record, the boundary frame is built in place with push_unchecked, growing the buffer when it is full, instead of being copied in.

On return, a generator's clause normally returns while running inside a resumption begun by an outer clause of the same top entry. The frame just below is that Boundary. return_into_resumption recognises this narrow shape and ends the boundary at once, as return_from_clause's nested return would. The shape is: at least three frames, a Normal top frame with abort_to set and no handler index, the Boundary tied to the top entry, and a matching entry serial. It is called from return_from_frame_slow.

One consequence is that discard_continuation can now meet an already-resumed record, so it must skip release_copies for it. Tests should cover long-running generators, a yield after the effect global is rebound, a double resume that still reports invalid_continuation, and nested handlers, so the shape check rejects non-top entries.